A name like "D:\dir:x\new.txt" is read as a stream of the file "dir" when a folder literally named "dir:x" exists. That is wrong. A not-yet-existing entry inside a folder that exists is a new file in that folder, not a stream. Such names should fail with ERROR_INVALID_NAME.

Today SplitLiteralStream splits rest at the first colon and builds path from the part before it. It reports a stream when path exists and the whole spelling, root plus the slashed rest, does not exist as an entry. The trouble is the case where the whole spelling simply names a file that hasn't been created yet. If "dir" is a file and "dir:x" is a real folder, "dir:x/new.txt" fails the whole-spelling query only because new.txt is new. So it falls through and gets treated as a stream named "x\new.txt" on "dir".

I keep the existing checks and add one more. I take the parent of the whole spelling by its last slash. If that slash lies beyond path's length and QueryPathStatus reports the parent as a directory, I return false. The bound on the slash keeps the check off parents at or before path itself. The whole string is now built once and reused. A test case "D:\dir:x\new.txt" should expect ERROR_INVALID_NAME, next to the existing "D:\dir:x\f.txt" case.